In the rescan changes list, pressing Enter on a line does nothing in the main window. A removed file's line should show that file, and an added file's line should show the folder it goes into. This should work just as it already does for verify results, and it must not apply the changes.

Today MainWindow creates the RescanHandler and throws the pointer away. Nothing listens to it, so even if the rescan dialog asks to show an entry, the browser never moves. VerifyHandler already has the wiring we want: its showEntryRequested signal is connected to ContentsController::showEntry. The simplest consistent fix is to keep the rescan handler in a local and connect its showEntryRequested to the same slot. Adding a second navigation path in the handler itself would duplicate logic that ContentsController already owns. The handler side probably still needs a look. It has to emit the signal when Enter is pressed in the txtChanges text edit. It also has to map an added path to its parent folder, because that entry does not exist yet.

The test should pin down both cases. Enter on "- /Docs/Old/y.txt" should select folder Old with y.txt highlighted. Enter on "+ /Docs/new.txt" should select Docs with nothing highlighted. The dialog result should stay 0, and the entry count should still be 14 afterwards, so Enter does not accept the dialog or apply anything.